Vellox can only be installed machine-wide. That needs administrator rights, and it writes shell integration, associations and settings under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. A per-user installation is wanted for users without those rights. Its shell-extension registration and removal must touch only that user's own keys, never machine-wide ones.

The settings store now sends HKEY_LOCAL_MACHINE requests to HKEY_CURRENT_USER in User scope, and sends HKEY_CLASSES_ROOT requests to HKEY_CURRENT_USER\Software\Classes. That routing causes two problems in this file. First, WriteKey writes every HandlerKey, including the Shell Extensions Approved entry, whose value is named by the class id. That list is the administrator's, and a per-user extension needs no approval. Routed to the user's hive, the entry would be pointless clutter, so in User scope I skip keys with ValueNamedByClassId. Second, RemoveMachineSettings deletes the whole HKEY_LOCAL_MACHINE settings tree. In User scope that tree is the user's own key, which still holds user settings and the association backups that the rest of the removal reads.

So in User scope RemoveMachineSettings deletes only the machine-owned parts, the Capabilities subtree and the exe64 value, and leaves the rest for the user-settings removal at the very end. Machine scope keeps its current behaviour. Other removal code, and whatever registers Capabilities, probably needs a look to confirm nothing else writes machine-only keys in User scope.

Tests should check the following in User scope. WriteKey writes nothing for the Approved key. RemoveMachineSettings leaves the backup values under HKEY_CURRENT_USER but clears Capabilities and exe64. In Machine scope the full tree is still deleted.